The screenless user-interface layer records message boxes but has nothing for text meant for a debugger. Library code that reports failures this way, such as a diagnostic like "AddAce() failed.  Error 1344", cannot be built or run, and tests cannot see what was reported. OutputDebugStringA should be supported. Its text should appear on standard error and be kept, oldest first, so tests can read it back and clear it.

Today the file keeps message boxes in a vector that tests read through message_boxes() and empty with clear_message_boxes(). It also keeps a window table with a queue of posted messages. There is no place for debugger text. The simplest consistent design copies the message-box pattern: a file-local vector of strings, an OutputDebugStringA that writes to stderr and appends, and a pair of accessor and clear functions in the platform namespace. Tests then use the same habits for both kinds of output. The header's comments and declarations need matching updates.

One edge case is a null pointer. It should not crash, and I record it as an empty string so the count of calls stays visible. I write the text to stderr with a "[debug]" prefix. I add no newline, because callers usually end their own text with one, and the recorded string should match what was passed exactly. A test should clear the record first, make two calls (one with a trailing newline and one with nullptr), check the exact recorded vector, then clear and check that it is empty.